The header for the video editing view has grown many lines that run past the project's line-length limit: delegate method declarations, the export completion alias, one-line accessors and the asset setter. The neighbouring clipping-view and trimmer sources have the same problem. A formatting check flags them, and they are awkward to read and review side by side. Bring this header into line with the project's formatting rules, matching the companion files, without changing any declaration, signature, default argument or behaviour.

The header declares the `MZVideoEditingPlayerDelegate` interface and the `MZVideoEditingView` class. Several of its lines are longer than the others. The delegate's failure callback puts both parameters on one line. `ExportCompletion` is a single line holding a `std::function` with two optional parameters. `playerDelegate()` and `setPlayerDelegate` are one-line inline bodies. `exportSession()`, `setVideoAsset` and `exportAsynchronouslyWithTrimVideo` go past the limit. So do the private overrides for the clipping-view and trimmer delegates. None of this is a logic problem. The code simply does not match the formatter's output, which probably uses a 100-column limit, since the longest wrapped continuation I plan to write comes to exactly that width.

I want formatting only. I could rename parameters or shorten names like `mz_videoTrimmerViewDidBeginResizing_gridRange` to get under the limit. But those names are overrides of virtual methods in `MZVideoTrimmerViewDelegate` and `MZVideoClippingViewDelegate`, and they have to match exactly. Renaming them would ripple into the other headers and their callers. So I wrap the lines instead. Parameters continue aligned under the opening parenthesis. The alias breaks after the `=` with a four-space continuation. Inline bodies that no longer fit get their own lines. Accessors that already fit, such as `audioUrls()`, `clippingRect()` and `asset()`, stay on one line. That is also what the formatter would leave.

The edge cases are about not changing meaning while moving text around. The default argument `ExportProgress progress = nullptr` has to survive the wrap. Every `override` keyword has to stay on its declaration. The `(void)view; (void)error;` body of the optional delegate method stays the same. Each inline accessor must keep its `const` qualifier and its return type, because `exportSession()` returns a const reference and `playerDelegate()` locks the weak pointer. The statement-level content stays the same, and only whitespace and line breaks move. The class keeps the same member order, which matters for the initialization order in the source file.

Other files need the same treatment so the tree passes the check as a whole. The matching source file has long lines in `audioEntryFrom`, `customInit` and `setIsClipping`, and in the out-of-line definition of `mz_videoClippingViewFailedToPrepare_error`. The clipping-view header repeats the same failure-callback shape and the `setClipDelegate` and `setVideoAsset` declarations. It also has a continuation line under `MZVideoPlayerLayerDisplay_avplayer` that sits one column off from its opening parenthesis, and I will realign it. The trimmer-view header's three pure virtual resizing methods and the trimmer source's label setup and corner setters need wrapping too. I will run the formatter over the rest of the tree to see whether more files are affected.

Because the delegate interfaces in the clipping and trimmer headers are the base declarations for overrides in this header, I will edit them in the same pass. That keeps the parameter layout consistent, and it lets a reader match each override to its base by eye. Breaking a line inside a signature changes nothing for the compiler. Even so, I will rebuild, because a careless wrap could drop a token, such as a `>` in the nested template of the alias.

No behaviour changes, so there is nothing new for a unit test to check. The verification is that the project still compiles with every override resolving, the existing tests still pass unchanged, and the formatting check reports no differences for these files. If the project runs a format-check step, it should pin this down. A second pass of the formatter over the result should change nothing.